The code that reads the administrator's pinned public keys sits with the package-verification systems, even though it is a general helper that only reads a registry value. Its test lives in the package-verification test file, so that file needs the registry layer and the pinned-keys header only for this one case. The helper belongs with the other utilities, and its test should go with it. Then the verification tests cover only declarations, file and byte checks and key parsing, and each test file depends only on what it exercises.

Today the package-verification test file includes "platform/RegistryStore.h" and "sistemas/ChavesFixadas.h", and it brings RaizRegistro, RegistryStore and ValorRegistro into scope with using-declarations. All of that serves one test, ChavesPublicasFixadas.ReadFromTheMachineStore. It writes several kinds of value under Software\Orvanta\Renovex in the machine and user stores and checks what ChavesPublicasFixadas() returns. The other tests in the file, such as ConfereArquivo and ChavePublicaDoTexto, use only the verification code, the Ed25519 key helpers and the support file and sandbox helpers.

The header is moving from sistemas to util, and its source file now includes "util/ChavesFixadas.h". Once it moves, this test file would have to follow the new path for a test that does not concern package verification. I would rather move the test next to the module it exercises. So I take the test out of this file and drop the two includes and the three using-declarations, which nothing else here needs. The cases it covers should stay the same in their new home, not be trimmed. Keeping the include and only fixing the path would also work, but it would leave the verification tests tied to the registry layer.

The moved test uses fixtures from this file's anonymous namespace: Fabricante(), NovaDoFabricante(), Estranha() and TextoChavePublica(). Wherever it lands, it will need its own test keys or a small shared helper. TextoChavePublica probably comes from the key header, but I still need to check that. The Sandbox support header should stay in this file, since the remaining tests use its temporary folders. I can't yet tell whether it also provides the registry isolation the moved test relied on, and the new test file will need that isolation too.

I also need to find every other file that includes "sistemas/ChavesFixadas.h", update it to the util path, and move the source in the build lists. After that, the remaining tests here should build without the platform layer, and the relocated test should pass unchanged against the moved module. That is the check that the move changed no behaviour.